The multicast setup in the UDP socket connection repeats the same steps once for IPv4 and once for IPv6. That covers choosing the interface, turning off loop-back, enabling packet info, and joining and leaving groups. The config setters are also a run of near-identical lock-and-assign bodies. The copies can drift apart, and an edit to one family is easy to miss in the other. I want the multicast setup, joining and leaving to behave exactly as they do now for both families, with the same error messages, while keeping one copy of each step.

Right now `applyMulticastOptions` has two complete branches keyed on `family_`. Each calls `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF` on the rx socket and then on the tx socket, and each has its own log line. After the group join, a second pair of branches keyed on `rxKind_` sets loop-back to 0 on both sockets and calls `Utils::enablePacketInfo(rx)`. `internalJoinMcGroup` and `internalLeaveMcGroup` each build the same `ip_mreqn` or `ipv6_mreq` request. They differ only in join versus drop. The setters in the .cpp file, apart from `setTxSkipBytes`, are all a `configMutex_` lock followed by one assignment.

The duplication itself causes no runtime fault. The trouble is that every later change has to be made twice, and the log lines already differ only in a "v4"/"v6" prefix. I want the structure to show that the steps are the same for both families and that only the option names change.

For the interface step, I take `v4 = family_ == AF_INET` and a small lambda `setInterface(s)`. For IPv4 it passes the `in_addr` from `nicAddress_`, and for IPv6 it passes `interfaceIndex_` as an int. Calling it on rx and then tx keeps the original error texts ("setsockopt(IP_MULTICAST_IF.RX) failed" and the .TX one). The log uses `%s` with the family label. `nic` is zero-initialised and is filled only in the v4 case, because v6 never reads it. I move the loop-back and packet-info step inside the same `isMulticastKind(rxKind_)` block, choosing the level and option from `v4`. Before, that step was selected by `rxKind_` being `acIpv4Multicast` or `acIpv6Multicast`. Now `family_` decides. These probably always agree for a multicast endpoint, but it is worth checking how `rxKind_` and `family_` are derived so that no case changes. I add a short comment that on Linux the loop-back option governs the sending socket and is inert on the receive socket. That explains why both sockets get it.

For membership, a single `changeMembership(bool join)` helper builds the request once and picks `IP_ADD_MEMBERSHIP`/`IP_DROP_MEMBERSHIP` or `IPV6_JOIN_GROUP`/`IPV6_LEAVE_GROUP`. It returns whether setsockopt returned 0. `internalJoinMcGroup` keeps its non-multicast guard and its error return, and only calls the helper. `internalLeaveMcGroup` calls it only when `joined_ && rxSocket_.isValid()` and still ignores failure, because closing the socket also leaves the group. One small difference: `joined_ = false` now runs even when the socket is already invalid. Previously the early return skipped it. Clearing the flag there seems correct.

For the setters, a template `setConfig(field, value)` that locks `configMutex_` goes in the header, and each override becomes a one-line inline call. `setTxSkipBytes` stays out of line because it uses an atomic store rather than the mutex. `addAdditionalTxAddress` and `setUserText` need a look. The first stays out of line because it appends rather than assigns. The second's out-of-line body is going away, so it needs an inline replacement in the header so that `getUserText` still has something to read. I also expand the class comment to describe the send retry and drop behaviour, the dropping of oversized datagrams, and the note about Linux loop-back and `IP_MULTICAST_ALL`. I also note in the interface header that `start()` may block while resolving a host name.

Tests should pin down that v4 and v6 multicast endpoints still start, receive from their group, and leave the group on stop. They should also check that the endpoint's own transmissions are not delivered back. While I am in the tests, the disabled-receive case currently relies on a 100 ms negative wait. It would be firmer to wait until the rx socket's queue is empty (FIONREAD reports 0), then run a sync on the event loop so the reading callback has finished, and only then assert that nothing was delivered.